Every point inserted into a series at an arbitrary position throws away all cached statistics of its value lists. The next layout then rescans the whole series. A live feed adding one point per tick pays a full rescan every frame, and on large series this gets slow. Inserts should keep the extremes current, with results identical to a rescan, and this cost should be measurable.

Right now InsertInOrder and InsertAt set statsDirty_, so each insert forces RecomputeStats to run over all values at the next layout. The extremes can follow a single new value cheaply, because folding it in gives the same answer as a rescan. I still have to respect the rescan's rules: the first value seeds both extremes, so a leading NaN sticks; of equal extremes the first by index wins, which matters for -0 versus +0; and the finite extremes are separate from the plain ones. The sums are different. They add in index order with each partial sum rounded back to a double, so a mid-list insert cannot simply be added on. Those wait on their own dirty flag while the extremes stay live.

The benchmark file needs a case for this. It inserts at a random X through AddPoint and then calls ComputeLayout, with the series growing by one point per iteration. I run it at 1000 and 40000 points, matching the existing add benchmark. The tests compare each statistic bit for bit against a reference rescan.